The inversion routines SETUP, DENSTY and EQUTN each take the whole `Zelk` aggregate, even though they only use the inversion state, the models state (SETUP only) and the log. Because of that, the inversion code cannot be compiled, called or tested without building the complete `Zelk` object and including its header. I want these routines to ask only for what they actually touch, so their dependencies are explicit and a test can drive them with a bare inversion area, a models area and a logging context. The arithmetic and the messages must stay exactly as they are now.

Today SETUP, DENSTY and EQUTN all take `Zelk& z` and immediately alias `z.inv` into a local `Inversion& inv`. Besides the inversion area they touch only a few other members. SETUP's IRGN=1 branch reaches `z.mod` to check `ISSN` against `SSNIN` and `FOEPRE` against 99, and calls `models::PREDICT` with `z.log` when the prediction is stale. Its default branch writes the two "ILLEGAL VALUE OF IRGN" / "NO PROFILE INVERTED" lines to `z.log.os()`. DENSTY needs `z` only to pass it on to EQUTN. EQUTN reads `z.log.IDEBUG` and writes "ILL-CONDITIONED" when a pivot is zero.

The need is a matter of coupling. The file includes the zelk header only to get the aggregate type, and that ties inversion to everything else `Zelk` holds. What I'll do is replace the aggregate with the pieces each routine uses. SETUP becomes `(Inversion&, models::Models&, const Context&)`, DENSTY becomes `(Inversion&, const Context&, float& ERR)`, and EQUTN becomes `(Inversion&, const Context&, NEQ, N, XS)`. The `Context` carries the log. I'm assuming `Context` is already declared through the inversion or models headers. I need to check that, because once the zelk include goes this file must still see `Context`.

I did think about passing the log object directly instead of a context. PREDICT already takes a log, and a context has room for other shared settings later without churning the signatures again, so I'll keep the context. It is passed as const. That only works if `log.os()` is callable on a const log, or if `log` inside `Context` is a reference or pointer. I need to confirm this before settling on const. Models stays a mutable reference because PREDICT refreshes it. DENSTY and EQUTN don't touch models at all, so they don't get it.

Behaviour must be identical. The stale-prediction test keeps the same comparison: the `ISSN` cast to float against `SSNIN`, or `FOEPRE > 99`. PREDICT receives the same location, date and time arguments. FOEPRE is still read after the possible refresh. The IRGN default branch still sets `ISTAT()` to 0 and emits the same two lines. EQUTN's zero-pivot path still sets only `XS(1)` to 0, leaves the other entries alone, and logs only when `IDEBUG > 0`. DENSTY's restoration of FSTART and its rounding through ROUND3 are untouched.

Other code has to follow. The declarations in the inversion header must change to the new signatures. Every caller of SETUP and DENSTY, probably the main inversion driver and whatever owns `Zelk`, must pass `z.inv`, `z.mod` and a context instead of `z`. I'll grep for other EQUTN callers too. If some other file relied on this one to pull in the zelk header indirectly, it needs its own include now.

For tests, I want SETUP and DENSTY runnable with a standalone `Inversion`, `Models` and `Context`. The tests should pin down three things. First, an invalid IRGN produces ISTAT 0 and exactly the two messages. Second, a singular NEQ in EQUTN zeroes `XS(1)` and prints "ILL-CONDITIONED" only with `IDEBUG > 0`. Third, for IRGN=1 with a stale SSN, PREDICT is invoked and IEFLAG ends up 1, with FEND and A matching the values the existing path produces for the same inputs.